Steps printed into the output pane after a line is entered do not reliably follow the display settings in effect right now. Examples are the number format and full precision. They read global state indirectly, so the printed steps can disagree with the steps window or the result line. Printed steps should use the current display settings explicitly, every time.

Today ClStepsPrinter::afterEnter compares g_uiSteps_Line with the line it last saw. If they differ, it renders g_aSteps_Kept with m_Options.stepsView exactly as configured. That view carries no display options of its own, so the number text depends on whatever globals the writer consults deep inside. Number writing is moving to take a ClDisplayOptions value instead of reading g_eView_State. Because of that, the view has to carry the options: I copy the configured stepsView and set view.m_Options.m_Display from currentDisplayOptions() just before calling stepsDocument. I copy rather than mutate m_Options, because m_Options is a const reference to the shared options. The steps window does the same thing in its view(), so both surfaces render alike.

The trigger counter is being renamed from g_uiSteps_Line to g_uiSteps_Generation, so the member becomes m_uiGeneration with the same meaning. The early returns stay as they are: steps turned off, generation unchanged, or nothing kept. Tests should pin down two things. First, editor-table entries leave the generation unchanged. Second, kept steps end in exactly what the line printed under the current format.